The simulated serial line has no way to tell whether the other end understands timestamped data frames. The host always sends them, so a server that only knows plain data frames cannot follow it. The server side has the same gap when it replies. Each side should use timestamped frames only when the other side is known to take them, so that mixed old and new peers keep working.

Today SimLineBackend::Write always builds its frames with EncodeTimedData, and the Accept frame carries no payload, so neither side can learn what the other supports. My plan is to let the server say so in its Accept payload, using a fixed "timed" string. The host then uses TimedData only when it sees that string, and falls back to plain Data when the payload is empty. In the other direction, the server sends TimedData only after the host has sent one. I prefer that to putting a flag in Open, because Open's payload is the device name and older servers would misread anything added to it. The server has to track this per connection, and it replies in plain Data until the first TimedData arrives.

To test the server, a test host has to send a hand-built TimedData frame, so I split the payload building out as TimedPayload. SocketHost needs a count of module bytes that came in TimedData frames, and its Open probably has to return the Accept payload. The server test should pin down these points. Accept carries "timed". A plain query gets its answer with no timed bytes. Once the host sends a TimedData request, that answer and the next plain query's answer both arrive timed. The device log records all three requests. On the host side, a test against an untimed server should check that a write goes out as plain Data.